Screens that rebuild their content, such as the left login page and the macOS screens host, each retire the old widget with the same hand-written teardown: take it out of the layout, hide it, schedule deletion. This repetition is easy to get subtly wrong in one place. I want one shared way to retire a widget during a rebuild, so every rebuilding screen behaves the same.

Right now LeftPageMain::rebuild removes content_ from layout_, hides it and calls deleteLater before building replacement content. ScreensMacos::rebuild does the same three steps on page_. The sequence matters. Hiding stops the stale widget from painting or taking input until the event loop deletes it. deleteLater avoids destroying a widget whose signal may have triggered the rebuild. Copying it by hand in every screen invites drift, for example someone forgetting the hide. I'm putting it in a small shell helper that takes the widget and use that in both places. The helper can find the layout through the widget's parent, so callers no longer pass layout_.

The if (content_) and if (page_) guards stay. In LeftPageMain, the focused label is captured before teardown, and that order must not change. Other rebuilders using the same pattern probably should switch over too, which still needs a look. A test should check that after a rebuild the old widget is hidden, is no longer in the layout, and is gone once deferred deletes are processed.